The call graph window shows a PNG that Graphviz renders at 96 pixels per inch. Once a graph passes a pixel limit, the whole picture drops to a lower resolution and becomes blurry and hard to read. Rendering, encoding and decoding a large PNG on every load also costs time. The window should draw the graph itself, crisp at any zoom. It should still find the node under a click and still save PNG or SVG. A saved PNG should lose resolution only for truly huge pictures.

The layout class runs dot and then calls MeasureNodes. That function finds the bounding box and sets dpi_ to 96. If width times height in inches times 96 squared passes MaxPixels (8 million by default), it cuts dpi_ to the floor of a square root, but never below 8 dpi. It then records each node's centre and size in PNG pixels so NodeAt can map a click. The window decodes the Render("png") bytes through a pixbuf loader and shows the result. So the picture on screen is only as sharp as that dpi allows. A big call graph gets smeared, and every open pays for rendering, encoding and decoding the PNG.

The fix is to stop treating the PNG as the display. Graphviz already knows where everything goes after layout: node positions and shapes, edge splines, arrowheads, label positions and text spans. If I pull all of that out, the window can draw with cairo and pango at whatever zoom it likes. I choose Graphviz's point as the picture unit and set dpi to 72, so one point is one pixel at 100%. Places are measured from the top left with the pad included and y downwards. That keeps the coordinate space click handling already uses, with one pixel per point instead of the 96-dpi scale. An SVG viewer inside the window is the other route the code suggests, but it would bring another dependency. Custom drawing also lets me skip anything that is off screen.

In the header, PicturePoint becomes the shared unit. LaidOutText holds the label lines in UTF-8, their centre, line height, font size and font name, so the window matches Graphviz's measurements. LaidOutNode gains whether it is an ellipse (otherwise a box), its fill as "#rrggbb" or empty, its pen width and its label. LaidOutEdge holds one or more Bezier chains (a start point, then three points per piece), arrows running from a base to a tip, an optional label, and a bounding box for culling. I add accessors: Edges(), Note() for the graph's own label, and Node(id) for things like scrolling to a procedure. MeasureNodes becomes Measure and collects everything. HTML labels probably need to be skipped when reading text spans. Attribute parsing must tolerate empty or malformed values by falling back to a default.

The PNG limit stays in place, but it now applies only to saving. Dpi() becomes PngScale(): pixels per point of a rendered PNG, 1 normally and lower once the picture would pass MaxPngPixels. That limit can rise to 64 million because the window no longer decodes the PNG, and the scale has a floor below which a saved PNG is useless. Render still returns the bytes. Its comment should say that a PNG has one pixel per point unless the scale is lowered. The edge-label limit is unchanged: above MaxLabelledEdges, edges lose their labels.

The window changes with this. It loses the pixbuf loader and gains drawing code for colours, text, nodes and edges. Its fit logic has to allow room for the note and toolbar. A new picture should probably open fitted only while labels stay legible, and otherwise at 100%. Anything that clamps a rendered PNG in the window needs its own pixel cap.

For tests, the existing cases keep checking when labels are dropped and when the scale stays at full. The PNG's size now only needs to match Width() and Height() times PngScale() within a pixel, since the scaled size rounds. The pixel limit in the tight cases has to be chosen so the smaller 72-dpi picture still passes it. Node places should still line up with what Graphviz draws in both full and scaled renders.